When a removal run outgrows its memory limit and keeps part of the address set on disk, the progress panel gives no sign of it. It keeps showing only the file being read and the bytes done. During the final phase, when the addresses kept on disk are sorted out, the panel looks frozen. Users need to see how much disk the run is using and how far that last phase has got. Otherwise a long, quiet stretch looks like a hang.

Right now ProgressPanel::ShowRun takes only bytesDone, totalBytes and the current file name. It sets the label to the file name, or to "Reading…" when the name is empty. The bar goes on a 0–1000 range and shows "done / total" sizes. RunController's progressed signal is gaining diskBytes and diskPercent. The reporter sends a diskPercent of -1 while files are still being read and 0–100 once the disk parts are being processed. It also reports on every disk-part update, not just after the report interval. ShowRun has to accept both values and switch between two displays.

When diskPercent is non-negative, the byte counts mean nothing, so I show a label about sorting out the addresses kept on disk, together with the formatted disk size. I clear the tooltip, scale the percent by ten to fit the existing 0–1000 range, and use a "%p%" format. Otherwise I keep the reading display. When diskBytes is non-zero, I append the disk usage to the file name. setTextVisible moves ahead of the branch so that both paths set it. The totalBytes == 0 guard stays. A check should confirm that a disk-phase call followed by an ordinary call restores the tooltip and the size-based format.